Links the tool refuses to follow are always reported as "a link of another user", even though a link is now also refused when it is the user's own but sits in a non-sticky shared folder where anyone could have moved it there. Both the message and the error code behind it should cover every kind of refused link and tell the user which link, whose, and why.

Today this file's failure messages treat every refusal as a link of another user. RefuseLinkOfOtherUser compares FollowLinks against kLinkOfOtherUser, and FileFailureMessage's case for that code builds its text with the fixed key "error_link_of_other_user". The core now also refuses the user's own link in a folder others may write that is not sticky, so this wording is wrong for that case. I am switching the code this file checks to kLinkRefused, which the core defines as OB_ELINK_REFUSED. The one shared builder, LinkOfOtherUserMessage, then takes its key from RefusedLinkMessageKey(link), so the reason recorded by LastRefusedLink chooses between the other-user wording and the "error_link_movable_by_others" wording. Changing that builder once keeps this file in step with the controller dialogs, which make the same choice.

The error value may stay the same number, but I am renaming it anyway so no caller still reads it as "other user only". The format strings and their translations need a check: the controller fills two %s placeholders, while this file appends the path and owner after the text. The new key probably needs a string that works both ways, as the old one seems to. A test should cover three cases and check both the key and the owner: an own link in a non-sticky shared folder, with the user's own uid; another user's link; and a link that stands in for a folder partway along the path.